When a script keeps drawing a picture the sprite layer refuses, the error log floods. This happens when the slot index is out of range, the surface or texture is gone, or the source rectangle lies outside the picture. The same draw runs every frame, so the same line is written every frame, and it buries everything else. I want each such refusal reported once for the calling place and picture. It should be reported again only if that place draws the picture successfully in between and then fails again. The draw must still be refused each time.

Today the blit path checks its source in `BltSource`. It logs "出力元のインデックス番号外を指定しています" for a bad index and the lost-surface line for a null `pSurface`, then returns null. `BltToBack` then separately logs "転送元の矩形が画像の外にあります" when the range fails `RangeInsidePicture`. The sprite path does the same in `DrawableTexture`, with its own out-of-range and lost-texture lines. None of this remembers anything. A script that draws a broken picture inside its frame loop produces one identical error per frame, forever.

The fix is to remember refusals, but remembering by picture alone is wrong. Two different script lines may draw the same missing slot, and both deserve a report. Remembering by message alone is wrong too. So the key is the caller's place plus the slot index. The place has to come from the public entry points: `DDBlt`, `DDBltRange`, `DDBltCenter`, every `DDBltScale` overload, and the four sprite draws. Each gets a trailing `CallSite site = CallSite::Here()` default, so existing callers keep compiling and the site is captured where the script calls in. Internal forwarding must pass `site` explicitly. That covers `DDBltScaleWhole` from the scale overloads, `BltToBack` from `DDBlt` and `DDBltRange`, and `D3DXSpriteDrawTL` calling `D3DXSpriteDrawCenter`. Otherwise the default would capture a location inside this class, and every caller would collapse into one key. I should still look at what `DDBltCenter` forwards to, since its refusal probably appears under the `DDBlt` name.

To keep the bookkeeping in one place, I'll fold the range check into `BltSource`, which gains a `prcRange` argument and now returns a const pointer. It picks one refusal text or none and hands the result to a single helper, `SourceRefused`. That helper feeds a `FailureLatch` member, `sourceLatch_`, with whether it failed, the index and the site. It logs only when the latch reports a new failure. Passing the success case too matters: that is what re-arms the place. A later refusal after a good draw is then told again. `DrawableTexture` goes through the same helper, so blits and sprites share one latch.

On edge cases: `DrawableTexture` still attempts `ZKSpriteRestore` only for an existing slot with a null texture, when restore is asked for and the display reports something lost. I keep that ahead of the refusal decision so a successful restore counts as a draw. `CheckState` failures keep their own logging and are not latched. `DDBltRange` with an empty range still returns 1 before any source check, so it neither logs nor touches the latch. Different refusal reasons at the same place and picture probably share one report. That seems acceptable, since the picture is broken either way. The return values stay as they were: -1 from the blit path, and `result` from the sprite path.

The header also needs the `FailureLatch` include, the new private signatures for `BltSource`, `SourceRefused`, `BltToBack`, `DrawableTexture` and `DDBltScaleWhole`, and the latch member. The now-unused `kTextureMissing` constant in the sprite file can go. I should check that other callers of `BltSource` or `DrawableTexture`, if any exist, are updated to pass a site.

The test should drive each place, blits and sprites, through several frames. It should use a missing slot, a lost surface or texture, and a too-wide range where the call takes one. It should assert that exactly one error line appears per place and picture. It should show that the same picture drawn from two places logs twice, and that two pictures from one place log twice. It should also show that a successful draw at a place between two failures brings the line back.